The pose parameter editor's test suite has no checks on what a newly constructed editor looks like, and none on what opening a pose does to the link selection. Defaults such as the 24 channel names, hidden per-channel controls, the scroll bar's starting value and range, the speed of 255, the Get button's tooltip and the link button tags could change without any test failing. Opening a pose should clear the chosen link entry but keep the stored link rules. Both behaviours need tests so they stay fixed.

The existing Values tests, which use PoseFixture, begin with display behaviour after a pose is loaded. Nothing checks the dialog before any pose is opened. For each of channels 1 to 24 the fresh dialog should be titled "Parameter", name the channel "CHn", report kind 0, and keep its edit, scroll bar and ssl control hidden. It should also carry neutral values: edit text "0", scroll value 16384 with maximum 17074, ssl value 1, slb label "SP" and rate 1.0. I want a test that walks all 24 channels, with SCOPED_TRACE so a failure names its channel. The same test covers the global state: SpeedBar at 255 with matching SpeedEdit text, panels held, the Japanese tooltip on GetBtn, the Tag property of +1 on LinkAddBtn and -1 on LinkSubBtn, and radio 144 labelled "S3" with tag 144. Tag is read through property("Tag"), so those buttons are probably QToolButtons, which is why the test file needs that include.

The second test covers opening a pose. It first puts two entries in LinkList, selects the first and writes a value into LinkRules[3]. After openPose, the combo index should be back at -1 while the rule text stays as it was. Opening should clear the selection and leave the rule table untouched. The test also checks that the window title becomes "POS1" and that the dialog is visible, which is presumably what openPose in the fixture produces.

Both tests depend only on the fixture helpers edit, scroll, ssl, slb and radio, and on openPose. If some default turns out to differ in the dialog itself, the constructor needs a look rather than a looser assertion.